Typing in the frequency and step fields fights with the chart's keyboard shortcuts. A keypad 4 or 6, a plus or minus, or an arrow pressed in an editable field scrolls or zooms the chart as well as editing the text, so entering a value moves the view away. In editable text fields, digits, signs and arrows should only edit the text. Other hot keys such as F5 must keep working there, and these keys must still move the chart when the chart has focus. Also, pausing visualization gives no visible sign: the button and status bar should show the paused state.

Right now TForm1::FormKeyDown handles keys for the whole window, whichever widget has focus. An arrow or a keypad digit scrolls the axes through ScrollAxes, and plus and minus zoom. The existing test AKeyInAFrequencyEditorScrollsAndStillReachesTheEditor treats this as correct: Right in the start editor's line edit shifts the bottom axis minimum by 1% of the span and also moves the cursor from 1 to 2. That is the behaviour I want to end. For someone typing "46" on the keypad into the step box, both keys are also scroll commands.

I plan a small check on the form, FocusIsTextField, and an early return from FormKeyDown for left, right, up, down, plus, minus, equal and the digit keys 0 to 9 whenever the check is true. I don't want to drop key handling for every focused child, because F5 and the other hot keys have to keep acting from a field. The filter should only cover the keys that mean typing or cursor movement there. The return must come after the Restart guard is built, so a keypress in a field still restarts Timer1 and the settle count still runs. The rewritten test checks Timer1->isActive() for this reason.

Deciding what counts as a text field takes some care. The step control is an editable box, not a spin box, and a combo box keeps focus itself rather than passing it to its line edit. So checking for a QLineEdit on the focus widget alone misses it. I'll take the focus widget's line edit, or else a direct child line edit, and require it to be visible and not read-only. A read-only box then counts as no text field, and its keys still move the chart. I'll use the window's own focusWidget() rather than the application's, because under test the window may not be active.

The same effort covers the stop-visualization button. Image3Click only flips flags.visualizationStopped today, so nothing on screen shows the pause. I'll have it swap the button picture to a play image while paused and back to pause when running. While paused it should hold launches with the "Visualization stopped" text in panel 0. On resume it should clear the status and release the hold.

For tests, I'll rename the old arrow test to AnArrowInAFrequencyEditorMovesOnlyItsCursor. It should check that the bottom minimum is exactly unchanged, the cursor is at 2, and Timer1 is active. A new TextFieldsKeepTheirTypingKeys test should go through the start editor's line edit and the step line edit. For each it should assert FocusIsTextField, press keypad 4 and 6, plus, minus, shift-left and right, and confirm the bottom minimum and span are unchanged. Afterwards the step text should contain "46". F5 from the step field must still check Infinity1 and add exactly one tray notice. Once focus moves to the chart, FocusIsTextField must be false and keypad 6 must raise the minimum. A StopVisualizationShowsItsStateInTheButtonAndStatus test should click Image3 twice. After the first click the picture differs from the running one and the status reads "Visualization stopped". After the second the original picture is back and the status no longer says that.

In related fixtures, the fake tool now writes a small scan.csv, and mode Infinity tests zoom through a helper instead of setting the range directly. ScrollAxes now marks the view as user-changed. None of that alters what these hot-key tests assert, but I should run the whole suite.